Little-endian byte reads are written out by hand all over the code: the character id of a DoInitAction tag, the ids of defined characters, FreeCharacter, font info, the video tags, and the shared-object reader. Each file re-derives the same shift-and-or arithmetic. We want one shared way to read these fields, so a mistake or fix lives in one place.

In the script host, runInitActions reads the DoInitAction character id by hand from the first two payload bytes with p[0] | (p[1] << 8). This only runs after the t.length < 2 guard, so the two bytes are there. The same expression, or a private le16/le32/u16 helper, appears in frame_actions, video_tags, bitmap_cache, frame_state, dictionary and the container parser. The bounded reading in BitReader and the AVM1 shared-object Reader is also hand-rolled. The base byte reader now carries le16 and a bounded ByteReader, so I swap this read for base::le16(p.data()) and include base/byte_reader.h.

base::le16 takes a raw pointer and does no bounds check, so every call site must keep its length guard. Here the t.length < 2 check covers it. A test should pin the little-endian order: a DoInitAction whose id bytes differ, for example 0x34 0x12, must still run its init actions once for character 0x1234 and skip them on a second visit.